Pi, gravity and similar unit constants are each defined separately in many test files and fixtures, at different precisions. Examples include kPi in the track fixtures namespace, local kPi copies and a local kGravity. The tests should all take these values from one shared source so they cannot drift apart.

This ramp test gets pi through the track fixtures header and writes track_fixtures::kPi in its clockwise-circle test, where it sizes the tangent scale as 4·tan(π/8)·r. Other tests define their own copies. Some use 3.14159265f, some 3.14159265358979, and one uses a double. One test defines kGravity as 32.17f. A few, like the top-speed test, pull kPi into their namespace with a using-declaration. I am moving all of these to a common Units.h, which gives kPi, kPiDouble and kGravity. I am not patching each file's own constant, because that would keep the duplication. I am also not making the fixture header the canonical home, because tests that have nothing to do with tracks, such as the matrix or brake tests, should not depend on it.

Once the fixture stops defining kPi, the qualified name here stops compiling. So this file includes Units.h directly and uses the bare kPi, rather than relying on the fixture pulling it in. The geometry does not change. The existing assertions still fix the steady-curvature result, so I am adding no new test.